Adding a test to the run means editing the controller in several places: its start, stop and monitor orders, the setup that the memory, vector and graphics-card tests need, and how each worker is created. The step range is also hard-coded at ten. Front ends only get a test's score as text, and the controller reads the number back out of that text using the user's decimal separator, which is fragile.

Tests should be driven from a single table of tests and their setup. Listeners should get each score's numeric value alongside its text. At the end of a run, listeners should also be told which drives the tests tried and failed to write, so users see the problem instead of a silent pass.

Right now this header forward-declares MemoryWorkingSet, GpuMemoryState and GpuComputeState, defines ExtraTestSetup and declares OpenGpuTests. The controller beside it builds the memory, vector and graphics-card workers by hand, with StartMemoryPass and StartGpuPass. It walks the tests through fixed arrays such as NormalStartOrder and StopOrder, which list steps 1–6 and then the extra ones. It turns score text back into a double with ScoreValue, and anything that does not parse counts as 0. ScoreChanged documents its step as 1..10 and carries only text. Every new test therefore touches the arrays, the setup, the factory and the listener contract.

I want each row of the test table to create its own worker from the setup, so the setup and OpenGpuTests belong next to the table. That means this header includes TestTable.h instead of holding the struct. The default argument of RealWorkers still needs the complete ExtraTestSetup type, and the include provides it. Keeping the struct here would probably force the table header to include this one, which would create an include cycle.

I will widen ScoreChanged to pass the value the test shows, alongside its text. The number then comes from where it is known rather than being re-read through the locale. The step bound becomes LastStep rather than a literal.

For drives, I add a DrivesNotWritten callback that takes the unwritten drives from DriveWrites.h, in letter order, as the run ends. If no drive was written at all, an environment fault follows. Like the other callbacks, its default body is empty, so listeners that do not care still compile. I still need to settle whether the callback fires with an empty list or not at all.

Other code has to change with this. Every ScoreChanged override must take the new parameter, and marking them override will catch any I miss. The fault-injection matrix must build its subjects from the table with its own setup, a small memory working set plus the first GPU device if it opens. The main window should take a factory of workers for a chosen setup, with RealWorkers as the default, so tests can pass fakes.

Tests should pin down several things: that ScoreChanged's value agrees with its text, including text "0" with value 0 when a run ends; that the drive list comes in letter order; that a run writing no drive reports the environment fault after the list; and that the matrix covers every table row, with the GPU rows only where a device opened.